The benchmark runs every row, durable and fast alike, with the same record count N. Durable rows flush at each commit, and that costs milliseconds on most disks, so a full run at a useful N takes very long. Lowering N to fix that also shrinks the fast rows, which then measure too little. I want the durable rows to take their own record count, given on the command line, with N as the default when it is not given. The header line should report both counts so the results can be read correctly.

Today RunParent turns o.n into the string n and hands it to every child run. That happens inside a loop over the table shapes, the commit modes (durable, then fast) and the workloads, so the durable rows and the fast rows always get the same record count. Durable runs flush at commit; SQLite runs them with synchronous=FULL. Each of those commits waits on the disk, so the durable rows set how long the whole benchmark takes. With the engine side now built, InsertEach and the other per-record workloads will run a flushed commit for every record, which makes this worse.

I'll add a separate count for the durable rows. Options gets a durableN field, and 0 there means "same as n". main parses it the way --n is parsed: atoi, and Usage() if the value is not positive. RunParent resolves it once into a local durableN, then picks `durable ? durableN : o.n` when it builds the n string for each child. The child already takes its record count as an argument, so I expect nothing on the child side needs to change. I should still check that the child does not depend on o.n anywhere else for a durable run.

There are other ways to do this. I could scale N down by a fixed factor for durable runs, but no factor suits every disk. I could leave it to users to run the benchmark twice, once per --commits value, with different --n, but then the output comes out in two pieces and each carries its own header. An explicit count that defaults to N keeps current invocations giving the same numbers and the same rows, and it lets one run cover both modes.

Edge cases. Passing --durable-n without a positive number must be rejected, as a bad --n is. If only fast commits are requested, durableN is unused, but it is still printed in the header. That is harmless, though possibly confusing. Operations per second stay comparable between the engine and SQLite, because both sides of a durable row get the same count. They are not comparable between the durable and fast rows when the counts differ, which is why the header has to show both. I'll extend the header line to "N = %d (durable rows: %d)". I'll also update the usage string and the file's opening comment, so the help text explains why the option exists.

To test: with no --durable-n given, the durable children should receive N, exactly as before. With --durable-n D given, durable children should receive D and fast children N, and both values should appear in the header. Zero, a negative number or a non-number for --durable-n should end in the usage message with exit status 2.